The reset in the terminal encoder redoes by hand the bookkeeping for a clear to black: what each cell looks like afterwards and where the cursor ends up. Its branches are tangled, so a later fix to ordinary clears could leave the reset out of step. The reset should record a black clear exactly as ordinary clears do, and its paths should be easy to follow.

Right now start_over decides what a clear leaves behind before it knows which path it takes. It fills st.looks with black_blank() or UNKNOWN_LOOK, sets the cursor to after_clear() or Place{}, and emits caps.clear. Then, if the terminal has no clear or the blank cannot be erased to black, it emits caps.margins and overwrites the cursor with {}. The good case, where a clear exists and erasable(black_blank()) holds, copies the bookkeeping of a plain clear in black. I want only two paths. When a clear exists and black is erasable, I hand off to the encoder's shared clear-in-black routine; the pen was just set to LIGHT_GREY_ON_BLACK, so it already suits. I still need to check that routine emits the clear and leaves looks and cursor exactly as the present code does. Every other case writes caps.clear plus caps.margins, marks all looks unknown and homes the cursor. That matches today's output, since an empty clear adds nothing.

The rmacs guard on being non-empty is not needed, because appending an empty string does nothing. Tests should pin down three cases after start_over: no clear capability, a clear whose black blank is not erasable, and an erasable one. For each, check the output bytes, st.looks and st.cursor. A fourth test should reset while line drawing is on, with and without rmacs.